Filling the address labels from a mailing list moves the list's own cursor: the fill walks the list row by row through its current position, so the list the user is looking at is left somewhere else afterwards. A row that cannot be read probably just looks like the end of the list, which yields a short label list with no warning. The fill should leave the mailing list's position alone and fail visibly when part of the list cannot be read.

Today `LabelList::labelFields` takes a non-const `DataSet&` and resolves a `QList<Field>`. `appendCurrent` reads whatever row the mailing list is on, and `LabelFillJob` keeps an `m_more` flag while it steps the cursor a few hundred members a step. Because the job drives the cursor, the list ends up moved. Any failure to step probably reads as running out of rows, so the job ends early and still counts as done.

I will read the list a page at a time as `Row` values, so the cursor is never touched. `labelFields` will take a const `DataSet` and resolve the column positions once, as a `QList<int>` into each row. `appendRow(row, fields)` then needs no live cursor. The header pulls in `DataSet.h` for `Row` instead of forward-declaring `DataSet`.

The job counts `m_read` against `m_total` instead of relying on `m_more`. The end is therefore known from the count, and a page that cannot be read fails the job with its error instead of being mistaken for the end. Progress stays (members read + 1, members + 1), a page a step. Edge cases: an empty list must still finish at (1, 1), and a short last page must not be over-read. I still need to check what the job should do if the list's size changes while it runs. The .cpp, the page-reading call on `DataSet` (its exact form needs a look) and the callers of `appendCurrent` must follow. Tests should pin down that the cursor is unchanged after a fill, that blanks come first and rows keep their order, that a card number of exactly "N" still prints empty, and that a failing page fails the job with an error.